Data-services objects depend on process-wide state. A static counter numbers every instance, and a global list tracks every open database so that a procedure-error report can commit them all first. Because of this, tests must reset host globals and objects are not self-contained. I want both removed. Each object must still be distinguishable from a later one that reuses its address, and callers commit explicitly.

Today DataServices hands out InstanceSerial() from a static atomic counter, and the copy constructor deliberately leaves the copy with a fresh serial. Results remembered per database are keyed by that number. Separately, the header declares RegisterOpenDatabase, UnregisterOpenDatabase and CommitOpenDatabases. The Postgres and SQLite implementations register in their constructors and unregister in Close(), so an error report can commit everything. That list is global mutable state, and it is why the Postgres tests call ResetHostGlobals in SetUp. I want to drop the registry entirely. Reports no longer commit on the user's behalf. The Postgres file comment then lists only Commit(), close, and the periodic commit. The test that checked the report commit calls ds->Commit() instead.

For identity I'd rather not keep a global counter. Instead each object owns a shared_ptr<const int>, and Identity() returns a weak_ptr to it. A cache that holds the weak copy sees it expire when the object dies, so a successor at the same address can't match. The empty-bodied copy constructor still default-initialises identity_, so a copy gets its own. Every user of InstanceSerial has to move to weak_ptr comparison, probably via owner_before or an expired check. The register functions' definitions and the call sites of CommitOpenDatabases in error reporting still need a look. Tests should pin down three things: a copy differs from its source, the identity expires after destruction, and an explicit Commit() makes pending rows durable.